When some handler that Qt runs during the split-conversations export runs out of memory, it now ends that failure itself, so nothing propagates back. The export can then carry on and report success even though part of it failed. Any out-of-memory failure while the export runs should stop the split and fail the export.

Today `splitConversations` runs a local event loop with a dialog and a poll timer. It sets `ranOut` only when a `std::bad_alloc` reaches its own try block. Handlers that Qt calls now end their own failures, and the application's last resort in `deliverGuarded` records a stop through `HandlerGuard::failed()` rather than rethrowing. So a failure inside this loop never reaches the catch, and the export cannot tell it happened. Exceptions cannot cross Qt's event loop anyway, so letting them propagate is not an option. What is left is the process-wide failure count. I take a snapshot of `HandlerGuard::failures()` before the loop. In the poll callback I compare against it, set `ranOut` and set `split->cancelled` so the worker stops early. That check comes before the `inputSize` early return, so it also works before the size is known.

A failure can land after the last poll tick. So after `thread->wait()` I compare the count once more. The count is global, so an unrelated handler failing during the loop also fails the export. I want that: whatever runs out of memory in this loop should fail the export. A test should run the export under the failing-allocation sweep. It should check two things: the export reports running out of memory at every point, and the last-resort count stays unchanged.